The Bayer pattern rule and the per-mode facts it needs (bin factor, whether the mosaic survives) belong to the capture tool and are tied to the readout library's binning table. Other host-side code and the driver tests should be able to ask "what does this mode produce?" without reaching into readout internals or the capture tool. The BAYERPAT results and the driver capture tests must stay exactly as they are.

Right now this driver capture test includes the Bayer helper from the capture tool. It looks up a `BinningMode` in `kBinningModes[c.mode]`, and it passes that to `geometryOf` for `selectWindow` and to `bayerPatternFor`, both for the moved window and for the original window. The pattern function decides "no mosaic" by testing `previewMode != 0`, which is a readout detail. I am moving the Bayer helper under host, and it will take a host-level camera mode description with an explicit flag for whether the mosaic is kept. So this test has to include the header from its new place and index the host mode table. It also has to hand that same mode object to `geometryOf` and to both `bayerPatternFor` calls.

The assertions stay as they are. The sky-derived pattern must match the computed one for every case. In mode 4, after a non-empty move, the pattern must differ from the one for the original window. Those checks are what prove the new mode description gives the same parity answers as before. `selectWindow` and `connectCamera` are leaving the capture session source, so I still need to check that the headers this test includes declare them and `exposeFrame` from wherever they end up.